The web pages and configuration code format their numbers with printf and snprintf. On this device that pulls in the whole format machinery for what is almost always a small decimal integer, and a single page prints many of them. The address helpers here, inet_neta2 and calcIpEnd, still go through snprintf. They should produce exactly the same text as today without the formatting library. That covers dotted octets, the "0.0.0.0" fallback, the nullptr returns when the buffer is too small, and the computed end address. This lets the number-to-text path be lean throughout.

inet_neta2 walks the octets of word. For each one it checks that more than 4 bytes are left, then calls snprintf with "%u." or "%u" depending on whether bits remain, and rejects a negative or truncated result. If nothing was written, it needs more than 7 bytes left and writes "0.0.0.0". calcIpEnd ends with one snprintf of the four e[] parts as "%lld" joined by dots into IP_END_SIZE. The numtext module now gains dec_text and print_dec so that the rest of the pages can drop printf. These three calls are what remain in this file.

An octet is at most three digits. That is why I want a tiny local writer for 0..255 rather than going through dec_text's reverse buffer. The existing left <= 4 guard already guarantees room for three digits, a dot and the end mark, so the snprintf result check becomes unnecessary and I can write the terminator directly after each piece. The zero case becomes a memcpy of 8 bytes, which matches the left > 7 requirement. I still need to confirm that octet is really bounded to 0..255 at every call, because the small writer assumes it.

For calcIpEnd the parts are long long-ish values, so I use dec_text into a part buffer of DEC_TEXT_SIZE and copy them in with dots. The comment claims every part fits an int, so the text should fit IP_END_SIZE. I still keep a bound check that stops before a part that would not leave room for the end mark. Unlike snprintf, this drops a whole part rather than cutting one mid-digit. That difference only shows if the claim is wrong. A test should compare both functions against snprintf output for octets 0, 9, 10, 99, 100 and 255, for word zero, and for buffer sizes right at the nullptr thresholds. It should also check calcIpEnd results, including a part at 254.